Many on/off fields in the program state are declared as int and set to 0 or 1. Examples are the demonstration's running and step-due markers, the setup-running marker, the button states, visibility arrays and the rest latches. Nothing in the type says which ints are true counters and which are yes/no switches, so readers and tests have to guess. The wanted outcome is that every such switch reads and is assigned as a real boolean throughout the state, the demo logic and the tests, with no change in behaviour.

Right now the demo code drives its switches with integer literals. stopDemo sets demoRunning and demoStepDue to 0 and setupRunning to 1. startDemo sets the first two to 1. demoCheck raises demoStepDue to 1 once the elapsed calendar seconds reach demoWait. nextScriptedCode clears it, and nextSetupCode drops setupRunning when setupStep reaches SetupStepCount. demoKeyDue already treats the two fields as truth values with &&.

The state header is where the types really change. The DemoState fields themselves need a look, but the same pass turns fields in LoopState, ShowState, SystemsState, MediumState and MarksState, and the arrays such as waveVisible and buttonLit, into bool. So this file should assign true and false to match. Leaving integer literals would still compile, but it would undercut the point of the cleanup. Counters and indices such as demoStep, demoRepeat, setupStep and setupRepeat stay int, because they count rather than switch. I also need to check any visitFields-style code for the state structs, since a serializer or dumper may treat bool differently from int.

Call sites outside this file follow the same pattern. The skip-demo path in ProgramRun and the test harness's initWithoutDemo set false. Chained assignments in the tests work unchanged with false. Existing checks such as EXPECT_EQ(demoStepDue, 1) still pass, because bool promotes to 1, so they can stay as they are. The demo tests that step through dueAt and turn should keep producing the same key codes. That confirms the change is purely a matter of types.